Converting packed Y0 U Y1 V 4:2:0 row pairs to and from planar data only uses SSE2, even on machines that have AVX2. This leaves speed unused on a hot path. AVX2 should handle the bulk of each row where the CPU and the enabled CPU flags allow it. Output must stay byte-identical for every width, pitch and alignment.

Right now nr_convert_yuyv420_words asks sse2_allowed() and, if it passes, lets nr_yuyv420_rows_sse2 convert as much of the row as it can. The portable word loop then picks up from done/8 in groups of 8 pixels, and a pairs loop finishes the rest. I want an AVX2 body that takes 32 pixels per step, so the row runs in stages: AVX2 first, then SSE2 on whatever AVX2 left, then the words and pairs. The AVX2 routine returns a multiple of 32, so the SSE2 call starts there. It takes offsets of 2*done into the packed rows, done into the luma rows, done/2 into the chroma, and width-done as its width. The chroma offset is exact because done is even. I read nr_cpu_flags() once and gate on NR_CPU_FAST, then on each feature bit separately, so either stage can be masked off alone.

The words loop keeps using done/8, and done is still a multiple of 8 after both stages, so no tail goes missing. A test should compare every mask combination against a per-sample model. It should cover widths that straddle 32 and 16, both flag directions, odd heights, tight and padded pitches, and planes that end exactly at their heap block, so any overread shows up.